Every event source in the runtime (message monitors, timers, menu items, COM events, native callbacks) starts and ends its pseudo-thread by hand. Each does it slightly differently: how the callback is kept alive, whether a thrown error is cleared afterwards, where the thread ends. The message-monitor dispatch is one of these hand-written copies. It should run its callback under the same shared lifecycle as the other sources, so that a monitor callback gets the same thread setup, the same error cleanup and the same keep-alive guarantee as a timer or menu callback. Its visible behaviour should otherwise stay the same.

Right now RunMonitor checks the thread limits and the monitor's own running count, then copies m.callback into a Ref so that a monitor which removes itself cannot free its callback mid-call. It increments m.running and calls StartPseudoThread(0). Then it walks up from hwnd to the top-level window for SetLastFoundWindow, stores the message time in eventInfo and builds the four integer arguments. It calls CallFunction, reads a non-empty result as the answer, and calls EndPseudoThread. Unlike the timer and menu paths, it never calls ClearThrown, so a monitor callback that throws may handle its error differently from those sources. That divergence is the real problem: each source repeats the start, hold, call and end sequence with small differences.

I'm moving all these sources onto a single EventScope that owns the pseudo-thread for a block and whose Call holds a reference to the callable for the length of the call. Going by how the timer and menu paths drop their explicit ClearThrown, Call probably also clears a thrown error. Here the scope is built with EventThread::New inside the block that already holds the scratch buffer. The manual Ref goes away, because the scope now keeps the callback alive, and a raw pointer taken before the call is enough. I keep ++m.running before the scope so it still counts the running call, and the early-return limit checks stay ahead of the scope, so no thread is started when they fail. The top-window walk, SetLastFoundWindow, the eventInfo write and the argument setup all move inside the scope, because SetLastFoundWindow and the eventInfo write act on g_thread and have to reach the new thread rather than the interrupted one.

Ordering matters at the end. Before, EndPseudoThread ran before the pos.currentRemoved check and the running decrement. Now the scope closes at the end of the block, which is still before that bookkeeping, so the order is the same. The decrement still re-indexes s_monitors through pos.index instead of using the m reference, because the callback may have changed the vector. The answered flag is declared outside the block so it outlives the scope.

Tests should cover four cases. A monitor that removes itself inside its callback must not crash, and the running counts must stay consistent. A monitor whose callback throws must not leave an error behind for the next message or for the interrupted thread. The thread count must return to its earlier value after dispatch. A non-empty return value must still come back as the message answer.